The CGI test harness can't simulate a client that reads some of the standard output and then stops reading for a while. We need that, so we can check that a non-blocking gateway gives up on a stalled client after its limit, and logs the stall, instead of hanging.

RunCgi today reads stdout and stderr in one loop. It can sleep after every stdout read (readPause), and it can close stdout once closeOutputAfter bytes have arrived. Neither of these models a client that goes quiet in the middle of a response. A per-read pause throttles the whole transfer but never stops it outright. Closing stdout is a departure, not a stall. I want a one-time stall: once result.output reaches a threshold, sleep for a set time, then go on reading. A paused flag ensures this happens only once. I check it after appending the data and after the existing readPause, and before the closeOutputAfter check, so the two options can still be combined.

CgiRun needs an optional pauseReadingAt and a pauseReadingFor duration, both defaulting to off. The fault-matrix test sets nonBlocking, a 1 MiB threshold and a pause of twice the Setting. It should pin down several things: output is a strict prefix of the whole body, the log carries the "Client took no byte for" error, and runTime stays under HangBound.